The command line has no way to compare two ROM images. A user who wants to know what changed between two images has to open both in the GUI. The wanted command reports what differs from image A to image B, read through A's table definitions, with an optional JSON output. It should exit 0 when the images are the same, 1 when they differ and 2 on trouble, so scripts can depend on it.

The CLI builds its commands in makeCommands, one CliCommand entry each: the name, the positional words, the options text, the summary, the option specs and the handler. Log-graph is the last entry today. I add a "diff" entry with words A and B, the shared kJson option, the handler cmdDiff (declared beside the other cmd functions), and a trailing 2. The 2 is probably the count of required positionals, but that field's meaning still needs a check against the struct. The summary states the exit codes, so the help text documents the contract.

cliWordHelp explains each positional word in help output, so A and B need entries there. A supplies the definitions through its .tbl, which sits beside it. B is compared at A's load offset, and its own .tbl is ignored. Stating this stops anyone expecting B's definitions to be used. Tests should cover same images (0), one differing byte (1), a missing file (2), the --json form, and the help text for A and B.